The model picks an ecoregion's calibration defaults and TSI ranges only when the text is exactly "NLF", "CHF" or "WCP". So "wcp" or "nlf" silently fall through to the NGP row. Batch tables already accept codes in any letter case. The model should do the same, so a lake gets the same row however its ecoregion is typed.

Today ecoregionOf compares the text with "NLF", "CHF" and "WCP" using exact equality and returns NGP for anything else. calibrationDefaults("wcp") therefore yields the NGP default of 1500 rather than WCP's 570. The batch code has its own case-insensitive ecoregionCode built on a private equalIgnoringCase. That leaves two notions of what a code is. I'll expose ecoregionCode from this header, returning nullopt for text that spells no code, and build it on findName over EcoregionCodes from the shared names module. ecoregionOf then becomes ecoregionCode(text).value_or(NGP), and the batch copy goes away.

The matching is ASCII-only. Trailing spaces and prefixes such as "NLF " or "NL" must still fall to the NGP row. The header comment should describe the rule. Tests should pin lowercase and mixed-case codes to the right rows, keep the near-miss texts on the NGP row, and check that ecoregionCode returns nullopt for "Northern" while ecoregionOf maps it to NGP.